Report keeps finished lines either all or none, but a new audit tool reading many crontabs needs only the lines that carried messages: keeping every line wastes memory. It also needs to put an explanatory file-level message ahead of the others it explains.

Today Report takes a bool keep_lines, and finish_line appends every finished line to lines_ when it is set, messages or not. main passes keep_lines only when JUnit output is asked for. For the audit, which walks a whole cron set-up, I want to keep only lines that have messages, so a bool is not enough. I'll turn it into an enum Keep with None, WithMessages and All, defaulting to All as the bool defaulted to true. finish_line then appends for All, or for WithMessages when line_messages_ is non-empty. main maps the junit flag to All or None, so its behaviour stays the same.

Separately, the audit sometimes learns only at the end which file message explains the earlier ones. Rather than forcing callers to add it first, I'll add bring_last_file_message_first, which rotates the last file message to the front and leaves the others in order; with fewer than two messages it does nothing. Tests should check that WithMessages drops message-free lines, and that the rotation preserves the relative order of the rest.